When a job does its bitmap formalities with a restart name, the bitmap fetched from the driver is copied in full in memory. After the merged bitmap is saved, that copy is written out again as the restart file. For large bitmaps this doubles the memory held and repeats a large write after the lock is released. The fresh pages it needs often come from long-unused memory, which is slow to get on virtual machines. The restart save should cost far less. The restart file must still hold exactly what its save is handed, wherever the restart path leads.

Today `DoBitmapFormalities` fetches the driver's bitmap into `driverBM`, which the merge then overwrites. When there is a disk bitmap and a restart name, it first allocates `restart` with `NewBitmap` and `memcpy`s the fetched bytes into it. `giveBack` hands back `restart` if it exists, else `merged`. After the merged save and `lock.End()`, the code logs both buffers, releases the lock and later calls `SaveBMToFile(asFetched, ...)`. That call opens a `Replacement`, appends the header byte and the bitmap, and commits. So the fetched bitmap costs one full in-memory copy plus one full write, and both need fresh pages at the worst moment.

My plan is to write the fetched bytes to disk at the moment I would otherwise copy them. I write them into an unnamed file in the bitmap file's directory, header byte first, flushed, then mapped private copy-on-write. That mapping becomes the `fetched` buffer, so there is no heap copy. When the restart save later arrives with exactly that buffer, its `Replacement` adopts the file instead of writing a new one. If writing ahead fails, I fall back to the old `NewBitmap` and `memcpy`. One pointer, `fetched`, then serves `giveBack`, the logging and the restart save, and `asFetched` goes away.

The save sits behind the virtual `SaveBMToFile(bitmap, size, header, name)`, so I will not widen its signature. Instead a thread-local slot holds the offered file, and an RAII `Ahead` object clears the slot when the formalities return. `Ahead::For` hands the file over only when the data pointer, the size and the header byte all match, and it empties the slot so only the first matching save takes it. The merged save passes `merged`, which is never the mapping, so it cannot take it by mistake. `OpenFile` passes the file on to `Replacement::Open`. `WriteAndCommit` skips both appends once `adopted()` is true but still commits. Before writing ahead I call `DropCachedPages` on the bitmap file, which is about to be replaced anyway, so the new file reuses recently freed pages. After a successful merge I reset `disk` for the same reason. This needs `DropCachedPages` and `DirectoryOf` exported from the file helpers, and `Fd::release`.

There are several edge cases. With size 0 nothing is written ahead. A replaced save step, such as an override in a subclass, may scribble on the buffer before saving. The mapping is private, so the file stays as fetched while the buffer changes. Adopting then would land the wrong bytes, so `Replacement::Open` probably has to check `Unchanged()` through the page map and fall back to a normal write when any page was touched. The restart path may also be a link into another directory, possibly on another file system. The unnamed file lives beside the bitmap file, so adoption cannot work when the link leads to another file system. `Open` should then create a fresh file and the appends must run, which they do since `adopted()` stays false.

A killed job must leave no stray file behind, which an unnamed file gives for free. An `AheadFile` that is never taken unmaps and closes in its destructor. `giveBack` may read the mapping after a failure, which is fine because it stays mapped until the function returns.

The test should subclass the ops, override `SaveBMToFile` to set a bit in the second (restart) save's buffer, and then check that the restart file holds what that save was handed. It should cover three cases: the untouched fetched bytes, a bit scribbled before saving, and a restart path linked into another temp directory.